When a chart grows from a single week to two or more, the line's new end is drawn but the lone-week dot can stay on screen as a leftover. The window then differs from a full redraw. The dot should appear and disappear cleanly, so the chart always matches what a full redraw shows.

Right now Redraw appends the new points first, through AppendDrawingTheEnd when the axes are unchanged, and only then calls setPointsVisible based on plot.series->count() == 1. In the step from one week to two, the axes stay put, so only the line's end is repainted. Turning the points off afterwards does not clear the old dot, and Qt leaves it behind. I want to work out the dot's visibility from weeks.size() == 1 before appending. If that value flips, I repaint the whole viewport and skip the end-only path for that redraw, so the plain append runs instead. Doing the comparison against pointsVisible() first means the full repaint only happens when the dot actually comes or goes. The cheap end-only path stays in place for every other week.

The test should start from a loaded one-week career, add a second week, and check that the grabbed window equals a forced full repaint. That proves the line is drawn again and no dot is left behind. Before that step the test needs to let pending events run, so that the new career has been drawn first.